When a user opens the colour picker or the on-screen keypad while an analysis is running, the run pauses and the stop button stops responding until the dialog is closed. The same happens with the result window's pen dialog. Double-clicking fields and right-clicking the 3D view during a run should open nothing, so the computation keeps going and stays stoppable. A rise time typed during a run should apply to the next run, not the current one.

Today MDIForm1::AskColour goes straight to the file service's colour dialog, and InputText opens the KeyBoard keypad, whether or not the main form is computing. Both are modal, and a modal dialog runs its own event loop. The computation apparently advances through the main event loop, so while the dialog is up the run stalls and the stop button is held with it. The Graphic3D view also has no route to a colour request through the frame. I wire its ColorRequest to AskColour, so every colour prompt passes one gate. At that gate I check mainForm_->Busy(): when busy, AskColour returns -1, probably read as "no colour chosen", and InputText returns the box's current text unchanged. Guarding in these two places covers every caller, which is simpler than disabling each field that can trigger them.

The result window's pen dialog does not go through these helpers, so in the BusyChanged handler I disable that window for the whole run. MainForm::ValidateTau must not write Tau while busy, because the running transform reads it. A test should count colour requests and keypads during a run and expect none, check that the result window is disabled, and check that the typed rise time takes effect only on the next run.